When no CHFRAG lines give the fragment charges, the program asks for the net charge of each fragment at the keyboard. Only the first value of the answer is read, and the rest is dropped without a word. An answer like "1,5", meant as 1.5, silently becomes a charge of 1. Answers like "2/3" or "+1 e" are cut the same way, and the rescaling then goes on with a charge the user never meant. When an answer holds more than the value that was read, the program should say what it read, on the terminal and in the listing, so the user can see it and correct it.

Today `ask_net_charge` prompts, takes the answer, and reads one float with `ListReader::get`. A blank answer gives 0. A read error is fatal through `fault`. Anything that parses is taken quietly. List-directed reading stops a value at a blank, a comma or a "/", so "1,5" reads as 1 and "2/3" as 2, and nothing shows that the rest was ignored. The caller in `rescale_fragment` goes straight on to `target = free_atom - charge`, so a wrong charge feeds directly into the population rescaling.

My plan is to keep the reader in a named variable and, after a good read, compare the text the reader consumed, `in.last()`, with the answer stripped of blanks and TABs around it. If they differ, I write one line to the terminal and the listing. It gives the answer as given, the charge as read (formatted with `fsp` and stripped), and the rule that a blank, a comma or a "/" ends a value. I prefer telling the user over refusing the answer. A stricter parse would reject inputs the program accepts today, and the chosen approach keeps every current answer's value the same. For this, `ask_net_charge` needs the listing channel, so its signature grows a `listing` parameter and the one call site passes `r.files.listing`. Trimming needs both ends and both blanks and TABs. I'd rather have a small `stripped` helper than rely on `trim`, whose exact behaviour with TABs I should still check. A blank answer returns 0 early, before any reader work.

I still need to confirm that `last()` returns exactly the characters of the value read and not a padded field. Otherwise "1" with trailing blanks would raise a false notice. Tests should pin down four things. "1.5" and " 2 " give no message. "1,5" gives a charge of 1 and the message on both outputs. A blank answer still gives 0. A non-number answer still faults.